Moving to a trip on the trip-sheet window costs two statements today: one to fetch the sheet by vehicle and number, then one to fetch the trip by its number. Against a server each statement is a round trip, so the window feels slow when stepping through trips. I want the sheet and its trip to come back from one query, with the same field values the trip store reads today. A missing sheet should still mean no sheet and no trip, and a sheet without that trip should mean a sheet and no trip.

Today readTrip in the trip store advances the query and then fills a Trip from columns counted from zero: idc, idf, nrc, every entry of km, then kmT through versiune, with toInt, toDouble or toString for each field. That mapping is private to this file, and so is tripColumns, the select list it matches. The sheet store wants a single LEFT JOIN from foaie to curse. Its rows carry the sheet's columns first and the trip's after them. It cannot read the trip part without copying that mapping, and two copies would drift apart the next time a column is added.

So I am pulling the mapping out of readTrip into a public tripFromRow(query, first) that starts counting at `first`, and readTrip becomes the next() check plus tripFromRow(query, 0). QSqlQuery::value is const, so the helper can take a const reference. The joined select also needs the trip's columns qualified with the table alias, because idf and versiune exist in both tables. tripColumnList(prefix) therefore splits tripColumns on ", ", prepends the prefix to each name and joins them again. With an empty prefix it returns tripColumns unchanged, so existing callers get exactly the current string. I prefer deriving the list over writing a second, qualified constant, because the order has to stay in step with tripFromRow. The split depends on tripColumns using exactly ", " between names, and I need to check that it does, since a different separator would silently leave names unqualified. Both functions get declared in the trip store header, next to Trip.

On the sheet side, the caller finds where the trip columns start by counting the sheet's columns. With a LEFT JOIN and no matching trip, every trip column is NULL. The caller should test the first one, idc, before calling tripFromRow, so that it never builds a zero-filled Trip. The parameter order in that statement is nrc, ida, nrf, because the join condition comes before the WHERE clause.

Tests should show that readTrip reads exactly the same trips as before. They should also show that tripColumnList with "c." prefixes every column and keeps their order, and that tripFromRow at a non-zero offset reads the right fields from a joined row. For the joined lookup they should cover three cases: no sheet, a sheet without that trip number, and a sheet with the trip.